The vector picture output, used for exports drawn as shapes rather than pixels, cannot draw the per-segment line batches that the screen renderer uses for splays and faded legs. Faded splays should appear in vector pictures at a quarter of their colour, hidden ones should not appear, and the rest should be kept. A vector picture can also be enlarged after export, so it should contain every leg of a large survey and never the simplified set shown on screen.

The vector backend, VectorGl, currently handles LineStrips by walking each strip and adding eye-space lines in either the current colour or the depth-ramp colour. The interface now has a LineSegments entry point that takes a SegmentDraw, and GlRecorder records it as Begin(Lines) with a ShadeScale entry when there are shades and the scale is not 1. VectorGl needs its own implementation so that faded splays reach exported pictures. I will use ForEachSegment, as the recorder does, so that both backends select the same segments. For each pair I take the two vertices, convert them with ToEye, and pick a colour. Without a shade array the colour is colour_. With shades I average the two endpoint shades, look that up through RampColour, and multiply by draw.shadeScale, since OpenGL modulates the ramp colour in the same way. A small Scaled helper rounds each channel and returns the colour unchanged when the scale is 1.

PaintVectorFrame shares the scene cache with the screen, which may be simplifying large surveys. I will call cache.SetSimplified(false) before drawing so the export keeps every leg, and update the header comment to say so. The test should turn a passage into splays and compare pixels across the shown, faded and hidden settings, both plain and by depth. Faded pixels should be about a quarter of the shown colour, within one step of rounding. Hidden pixels should disappear, except where a leg lies underneath, and everything else should stay the same.